Forms are no longer built by the runtime. Their markup, menu bar included, is already in the page, and the runtime has to find it and attach to it. The menu bar code still assumes it creates every title and item itself, registering each one as it goes and hooking up its handler in a separate step, so it does not fit a form found in the page. The menu bar should behave exactly as before: clicks, arrow keys, Home and End, Escape, Tab, Alt and F10, and presses outside the menus. A form that is in the page but not yet shown must ignore all of this.

Today every menu title and item gets its own click and keydown listeners through addMenuEntry. That call appends an Entry to a global table holding the form, the menu index, the item index (-1 for a title) and later, through bindMenuItem, the handler. The listener carries the entry's index, so onMenuClick and onMenuKey recover everything from it. forgetMenuEntries clears the form pointer when the form goes away. listenForMenuKeys separately puts capture listeners on the document, numbered by form.impl().number, and onPageKey and onPagePointer look the form up with formNumbered and bail out when it has no menus. onPageKey also bails out while the window is hidden.

None of this fits a form that is found in the page rather than built. The title and item elements already exist, so nothing naturally calls addMenuEntry per element. Keeping a parallel table of entries with a separate handler-binding step also duplicates what the form's objects already know. BuiltObject is gaining a click handler, and MenuView is becoming pointers to the BuiltObjects of the title and items. The handler now lives with the object, so the menu code can read it from there. The form is also no longer hidden before it is shown. It is inert instead, so the "hidden" check in onPageKey has to become an "inert" check.

I'll switch to delegation. There will be one click and one keydown listener on the bar, which I find with closest(".menubar") from the first title. The event tells me which element was hit. The target's closest("[role=menuitem]") is compared by strictlyEquals against each menu's title and items to give back the menu and item index. A click landing on the bar but not on any entry finds nothing and is ignored. This relies on the popups sitting inside the bar element. That is probably how the markup is laid out, but it needs a check, because item events otherwise never reach the listener.

For numbering I'll keep a small vector of forms that have a menu bar and give listeners their index. I won't reuse impl().number. A form with no menus then gets no listeners at all, neither on its bar nor on the document, and the menus.empty() checks in the page handlers go away. Forgetting a form nulls its slot rather than erasing it, so the numbers held by live listeners stay valid. Events for a destroyed form look up null and do nothing. The whole API shrinks to listening to a menu bar and forgetting it. onMenuClick changes to take the event, and the exported click callbacks have to pass it through.

The behaviour itself should not move. A title click toggles its menu. A disabled item stays inert and its menu remains open. A chosen item closes the menus, the focus goes back, and then the item's click handler runs with the form's recoverable errors. The key handling in onMenuKey keeps its logic and just reads elements through ->element. Bounds deserve care in the lookup: a negative or too-large number must give null, not index past the end.

Tests should pin down the following. A click on an item runs that item's handler once, after the menus close. A click on a disabled item does nothing. A click in the bar's empty space does nothing. Arrow, Home, End, Escape and Tab move the focus as before. Events arriving after the form is destroyed are ignored. Alt and F10 do nothing while the form is still inert and work once it is shown. A form without a menu bar ignores page keys entirely.